Carving deleted records is slow because the serial-type run check is called at almost every byte of free space, and each call pays a full general varint read. The check should be much cheaper while accepting and rejecting exactly the same byte runs it does today.

Today `RawDbFile::varints_length` sits out of line and calls `read_varint` once per serial type. Each call gets a limit of the page size less the previous varint's length. A varint counts as a failure if it is truncated or has non-positive length. Any run that overruns the bytes returns 0. The carving scans hit this almost everywhere in free space, so the call overhead and the general decoder dominate. They need only lengths, never values.

I'll define it inline next to `read_varint` and count lengths directly. Any byte below 0x80 is one byte long. Otherwise I scan for the first byte with the high bit clear, within the limit and the remaining buffer. Running out of buffer first fails. Running into the limit keeps the varint at the limit length, which is probably how `read_varint` handles it, so I need to confirm that. A limit of zero or less returns 0. Since each scan is bounded by the remaining size, the final overrun check is no longer needed. A test should compare the new result against the old `read_varint`-based version on many random and edge inputs: single bytes, runs cut at the buffer end, runs cut at the limit, and a count of 0.